Pre- and post-install commands run with no time limit: the updater waits for each one forever. A command that hangs, such as a script stuck on a prompt or a helper that never exits, freezes the whole update with nothing reported. What we want is a configurable time limit per command. When a command passes it, the command should be stopped together with everything it started, so no stray children linger, and the updater should report that the command did not end in time instead of hanging.

Today PrePostInstallFunc::run starts the command in a plain QProcess, sends its output to the null device and calls waitForFinished(-1). That call blocks until the child exits, so a hung command hangs the updater. The only failure paths are a failed start and a wait that returns false for some other reason. The fix is a finite wait whose limit is read from the configuration. I'll store it as m_TimeLimitMs from a new m_CommandTimeLimitMs on Configuration. That field, its default and wherever it is parsed still need adding, and the header needs the new member.

Killing only the direct child is not enough. A shell script that starts its own children would leave them running, and they might still hold files the update is about to replace. The simplest fix is to put the command in its own process group: I'll subclass QProcess and call setpgid(0, 0) in setupChildProcess, then send SIGKILL to the negated pid so the whole group goes. QProcess::kill alone would reach only the leader. After the kill I wait again, bounded by s_StartTimeoutMs, so the process is reaped.

The wait can return false in two ways, and I have to tell them apart by state(). If the process is still Running, the limit passed: kill the group and emit a "did not end within N s and was stopped" message, giving the limit in seconds as m_TimeLimitMs / 1000.0. If it is not Running, something else failed, and the old "Failed to run" message stays. I need to check what the function returns after a timeout and whether it counts as failure. A test should run a command that forks a long sleeper and then sleeps itself, with a short limit. It should check that the timeout message appears, that run returns promptly, and that no process from the group survives.